The keyboard-flow test for tabbing back into a tall text field assumes that the control after every field is the SMS number, and that tabbing on from there wraps round to the field. That only holds for some fields in the parameterised run, and it ties the test to the form's exact tab order. It should leave the field to whichever control is next to it and come straight back in, for every field.

For each caret position, the case table pairs a caret key with one way back in. The loop always presses plain Tab to leave, asserts that the "sms_number" input has active focus, and then uses the case's key to return: Backtab when the caret is at the end, Tab when it is at the start. That Tab only lands on the field if the focus chain wraps from the number round to it. Since this is a TEST_P over `field`, those assumptions probably fail or mean little for fields that are not right before the number, or not first in the chain.

I'll give each case its own way out as well as its way back. With the caret at the end, Backtab leaves to the previous control and Tab re-enters. With the caret at the start, Tab leaves to the next control and Backtab re-enters. Neither path depends on a named neighbour or on wrap-around. The exit assertion becomes only that `field` has lost active focus. The later checks stay as they are: the field regains focus and its caret ends up in the form. One edge case I still need to look at is a field with no control on one side, where leaving would wrap instead.